The float path of causal attention is slower than it needs to be: it walks each score row several times to scale it and then apply the mask. It should take fewer passes while giving bit-for-bit the same results as now, and as the products path.

Right now each row gets three separate passes. One multiplies every column by `scale`. One adds 0.0f over the visible columns. One adds `kMaskedScore<float>` over the rest. Only then does `softmax_row` run. That is a full extra pass over memory for each row. The softmax side is also losing its block copies for float rows, so the scale and mask work is the obvious next thing to trim. I plan to fuse these into two loops split at `visible`. Each computes `x * scale` and then adds the mask term. I keep the addition of 0.0f even though it looks like a no-op. Taken together, the two operations still round twice, in the same order as the three passes did. That rounding pattern is what the comment promises to match against the products path. A fused multiply-add would round once and change the bits. I still need to check that the compiler flags do not contract `x * scale + term` into an FMA.

Edge cases: `visible` is clamped to `cols` with `std::min`, so a row with zero visible columns, or with more visible than `cols`, still gets every column exactly once. `softmax_row` keeps receiving the unclamped `sh.visible(r0 + i)`. A test should compare bit-exact output against the products path. It should cover rows with none, some and all columns visible, and include a negative-zero score.